Several main-window test fixtures each set up their own program folder by hand. Each one makes a temporary directory, points the app folder at it, writes a default symbol movie and cancels any pending restart, and each test then starts the window and waits for it to become ready in two separate steps. The shared base fixture for this already exists but can only write the digits 0–9, so a suite that needs an extra symbol cannot use it. The copies drift apart: some cancel the restart on teardown and some do not. I want one shared setup that every suite uses, with clear failure messages when startup stalls.

In this file, MainWindowCommandsTest derives directly from the test base class. Its SetUp checks the QTemporaryDir, calls SetAppFolder, writes defsym.swf through movietest's Write and ColourSymbols with "0123456789", and calls ProgramRestart::Cancel. TearDown cancels the restart again. The fixture owns its own dir and a File helper. Every test starts the dialog with ASSERT_TRUE(dlg.OnInitDialog()) followed by ASSERT_TRUE(WaitReady(dlg)). The mainwindowtest header already has a ProgramFolderTest that performs exactly that SetUp, so this fixture duplicates it. The only reason the file includes MovieTestUtil.h and uses namespace movietest is that duplicated code.

The duplication exists because the shared fixture hard-codes its symbol string. The settings protocol suite needs "0123456789A" and so could not reuse the base. Once one suite copies the setup, others copy it as well, and they diverge. The design-mode and main tool window fixtures never cancel the restart in TearDown, for example. I will give ProgramFolderTest an explicit constructor that takes the symbol characters and defaults to "0123456789", store the string, and pass it to ColourSymbols. The settings suite then passes its own string from its constructor, and every other fixture keeps the default unchanged.

For startup, I want a single StartReady(CTumoDlg&) in the header that calls OnInitDialog and then WaitReady. It will return a ::testing::AssertionResult marked [[nodiscard]], so ASSERT_TRUE reports which step failed: "the window refused to start" or "the symbols were not ready in time". A plain bool would hide that distinction. A macro would also work, but the AssertionResult form composes with ASSERT_TRUE and needs nothing new. WaitReady itself stays, because some tests wait again after switching modes. The main tool window suite's private WaitReady can just delegate to the shared one, and kWaitMs can be pulled in with a using-declaration instead of being redefined.

In this file, MainWindowCommandsTest becomes a ProgramFolderTest. SetUp calls ProgramFolderTest::SetUp() first and then installs the recording dialogs. TearDown clears the installed dialogs and then calls ProgramFolderTest::TearDown(), which I expect still cancels the restart as before, though I'll check the base's TearDown to be sure. The File helper and dir member go away because the base supplies them, as tests like CloseCodeMinusOneRestartsWithoutSaving rely on File("TumoStatus.dat"). I need to confirm the base's File matches dir.filePath. The movietest include and using-directive become unused here and should go. Prepare keeps using dir.path(), which is now the inherited member.

There are some edge cases. A failure inside the base SetUp only returns from that function, so any fixture that goes on to do more work should check HasFatalFailure if that matters. The existing copies did not check it either, so behaviour does not get worse. Tests that create a second dialog after a restart, and the one that uses a separate RecordingPrompter, switch to StartReady in exactly the same way. The symbols pointer stored in the base must outlive SetUp. String literals do, so holding a const char* is fine. Fixtures in other files that never cancelled the restart on teardown now will, which is the intended tightening.

The tests themselves should keep asserting the same behaviour, so the verification is that every suite still passes with the shared fixture. In particular, the settings suite must still see its eleven-symbol movie, and a window that never becomes ready must fail with the readiness message instead of an opaque false.